Users can't place an angular meter or a power meter on a rack, even though both instruments exist. Both should be placeable from the designer. On creation, each should get sensible starting settings, as the combo box and slider already do, so a freshly dropped instrument looks right without the user retouching it.

ApplyCreationSettings runs over a newly created control and adjusts it by type through a chain of dynamic_casts: a combo box loses its text and becomes a drop-down list, and a slider gets a tab stop. Until now TVrAngularMeter and TVrPowerMeter were not among the implemented classes. With the registry and the sheet table now taking them, a dropped one would come out with its component defaults. I add two branches alongside the existing ones.

The angular meter gets the caption "Angular Meter", transparency, zero decimals and a spacing of 35. The power meter gets an empty caption and empty units text, transparency, a hidden marker and a width of 50. Each branch needs its header included. Branch order only matters if one class derives from another. The meter classes probably don't inherit from each other, but I should confirm that. A test should drop each kind and check these properties. It should also check that a slider still gets its tab stop.